The width-profile code checks the profile mask out from After Effects itself, builds its own path walk, samples it and then checks everything back in. It carries its own release-on-unwind holder, which repeats the one the render keeps for the Path mask. Because of this, the profile cannot be computed or tested without the host suites. I want the profile step to only sample an already-prepared mask spine and reduce it. Checkout, walking and release should stay with the render's host layer, so a fake mask can drive it in tests and the render has one place that gives the mask back.

Today BuildWidthProfile does everything itself. It builds a ProfileMaskHold, calls PF_CheckoutPath through PathQuerySuite1 at the command's time, and runs BuildPathWalk. If the walk's totalLength is positive, it samples kWidthProfileSamples points with EvalPathExact and hands them to ReduceWidthProfile. After that it releases through the hold, which calls ReleasePathWalk and PF_CheckinPath, each inside a catch-all so a thrown missing suite cannot escape the destructor. If the release reports an error, the profile is cleared. The sampling and reduction are fine. The problem is that they are welded to suite calls, and the hold is a near copy of what RenderHold does for the Path mask.

The render is moving onto a host abstraction. Ribbon bounds already ask an LWD_RenderHost for EvalSpine and Abort instead of taking in_data, suites, outline and walk. RenderHold now delegates its path bookkeeping to a single checkout object with one Release. The profile builder should fit the same shape. It should take the host for the profile mask plus the mask's length, and own no checkout at all. Sampling and reducing stay here and become pure over that interface. Checkout, walk and check-in live in one place, and a test can supply a fake host.

I could keep a path-aware wrapper here that builds a second checkout object internally. I won't. That would still drag suite headers into this file, still mean two release paths for masks, and still be untestable without the host. Passing in the length rather than asking the host for it keeps the signature minimal. The caller already knows the walk's total length when it prepares the mask. The header comment states that the mask's spine is evaluated exactly, so the caller has to hand in a host that does not smooth. That needs checking where the profile mask's host is set up.

The new loop uses the same sample positions: i times length over kWidthProfileSamples minus one, clamped into [0, length], so the last sample is exactly the end. It stores each spine's x and y. On the first failed EvalSpine it returns that error at once. Since the profile is cleared on entry and reduction only runs after all samples succeed, a failure still leaves the profile empty, as before. The old early skip for a non-positive length goes away. With a zero length every sample lands on the same point, and the kMinExtent check in the reduction probably yields an empty profile. Even so, I'd rather have the caller skip the call when there is no length. Errors from checkout and check-in are now the caller's concern.

Other places have to change with this. The header drops ae_effect.h, ae_path_suites.h and the suite handler in favour of ae_basic_types.h and the render host header, and documents the new contract. This file stops including path_walk.h and host_errors.h, and the anonymous namespace keeps only kMinExtent and kNoData. Every caller of BuildWidthProfile, probably in the render setup, must now check the profile mask out through the shared checkout, evaluate it exactly, pass its length, and release it in its proper order. RenderHold already swaps the widthProfile vector away first in Release. That needs a look to confirm the profile mask's lifetime fits.

A test should use a fake host. It should check that EvalSpine is called exactly kWidthProfileSamples times, at evenly spaced arcs from 0 to length inclusive. It should check that a straight or known-shaped spine reduces to the same profile that ReduceWidthProfile gives for those points directly. It should also check that an error on, say, the middle sample is returned unchanged, stops further calls, and leaves the profile empty even if it held data before.